When I retry the instruments that failed, the summary afterwards only counts the retried ones, so it reads "2 of 2 instruments programmed and saved" instead of covering the whole batch I chose. Retry should reprogram only the unsaved instruments, while the summary and the later retry list still cover the whole batch.

Right now RetryClick passes programRun->unsuccessfulRows() into runRows, which calls ProgramRun::run with those rows. run replaces lastRows with whatever it is given. So after a retry, summary() and unsuccessfulRows() only see the retried subset, and the first run's saved instruments drop out of the count. There is also a trap: run treats an empty list as "every row", so a retry with nothing left unsaved would reprogram everything. Because of that, passing a different row list into run cannot fix this. The retry has to be its own operation.

I'll rename lastRows to chosenRows, since it now means the user's selection. Only run sets it. I'll move the shared loop into a private runRows(rows, transcript), which also resets cancelAsked. retry() runs unsuccessfulRows() through that loop. An empty retry then does nothing to the rows, though the transcript still gets the summary. The dialog calls run.retry when `again` is set and passes an empty list. I still need to check what else in the dialog's runRows uses `rows`, such as report headers, since an empty list there means every row. Tests should check two things. After a partial failure followed by a retry, the summary counts all the chosen rows. A retry with nothing unsaved leaves the saved rows untouched.